The CLI benchmark only measures movra with local records or with --no-records. It never exercises the path where a central PostgreSQL database is configured, where each check also has to copy its records to the server before movra exits. We have no number for how long a check takes in that case. We also have no evidence that the central copy ends up complete. I want the benchmark to cover this on request, against its own disposable PostgreSQL server. It should time the check with the central copy waited for, against a 400 ms budget, and confirm after every run that the central database holds as many records as the local file.

Today the benchmark spawns movra with posix_spawn against a simulator thread. It reaps with wait4 and reports figures per row: the check with records, the check with --no-records, and --help time and RSS, each against a limit. Nothing in it sets MOVRA_RECORDS_URL. So the central-copy work in RecordStore, which now has a close that takes a central wait and a CentralWorker behind it, is never timed from the outside. I want one more row for the check with a central database up, plus a completeness check. A fast exit that silently dropped rows should not pass.

I'll make it opt-in with a --central argument. It also goes behind a MOVRA_BENCH_CENTRAL build define, because it pulls in Qt SQL and the test helper records_test::PgCluster, which not every build of the bench will link. PgCluster gives me a throwaway server with create(&why), url() and count(). If create fails, I print why to stderr and count the section as failed rather than skipping it quietly. I pass the server to movra only through MOVRA_RECORDS_URL, set with qputenv before the runs and unset after. That assumes spawn passes environ through, which it probably does since the file declares extern char **environ.

For the comparison I open the local records.sqlite under config/MovraTestTool read-only with QSQLITE on a named connection, and count rows in records. The connection lives in its own scope so removeDatabase doesn't warn about an open connection. A failure gives -1, which can never equal a real central count, so a broken read shows up as a mismatch. Comparing counts rather than ids is weaker. But these are fresh runs into an empty server, and each local record has a unique id, so equal counts is a fair sign that nothing went missing. I check after each run, not only at the end, because the point is that the copy is done when movra exits, not eventually.

The runs use the same arguments as the existing check, --baud 9600 check --temp 25:0.5, so the numbers are comparable with the rows above it. The count is 3 under --short, otherwise at least 100 via qMax(runs, 100), because a single slow copy is the thing I want to catch. The row limit is 400 ms. A summary line gives how many runs had equal counts and the final record total. The section passes only if every exit status was 0 and every run matched. That result is ANDed into the overall ok, so the "SOME RUNS FAILED" suffix covers it too.

Nothing else in main changes. The section runs after the scale rows and before device.quit(), while the simulator is still up. The header comment and usage line need the new figure and --central flag. The build file probably needs to define MOVRA_BENCH_CENTRAL and link Qt Sql and PgCluster where available; that still needs a look.